The test helpers for the list windows do not match the project's formatting style. They use two-space indentation, indent the access specifier by one space, and have a function signature that runs past the column limit. The rest of the code base is being brought in line with one style: four-space indentation, access specifiers flush with the class, wrapped long lines, and sorted includes. This file should follow that style so formatter checks stay quiet and diffs show real changes only. Behaviour must stay exactly the same.

This header holds shared test support for the list window tests in `ruxo::test`. It has three free helpers. `Header` fills a `MessageHeader` with from, to, subject and attributes. `WaitFor` pumps the Qt event loop until a predicate holds or a timeout passes. `Key` sends a key press to a widget. It also has the `ListWindows` fixture. That fixture binds Fenrix per suite if it is not already bound, resets `g_settings` and the area table for each test, makes a temporary directory with `mkdtemp`, and removes it afterwards. Its `AddArea` builds an `AreaRecord`, writes the given messages into a freshly opened area, and appends the record. The logic is fine. Only the layout is off: two-space bodies, `protected:` indented by one space, and a `Header` signature longer than the column limit.

The need comes from a project-wide move to one formatter configuration. Other sources are getting the same treatment. Their bodies go to four-space indentation, `protected:` moves to column zero, includes are sorted alphabetically (for example `compose/short_date.h` and `testing/fake_header_reader.h` now sit in order), trailing comment columns are realigned, and over-long calls are wrapped. If this file is left in the old style, the formatter check flags it, and the next real edit here carries a lot of whitespace noise.

I will let the formatter produce the result rather than reindent by hand. The output then matches what a check would produce, and I avoid small mistakes like leaving one line at the old indent. I could also reflow the code more freely, for example by splitting `AddArea` or reordering members, but that mixes a refactor into a formatting change and makes review harder. So I keep every statement, member order and blank-line grouping as they are. That includes `SetUp`, `TearDown`, `AddArea` and `dir_`, and the closing `}  // namespace ruxo::test`. Only whitespace and line breaks move.

There are a few places where a formatter can surprise me. The `Header` signature wraps, and the continuation `std::uint32_t attr = 0` aligns under the opening parenthesis. The single-line `if (t.elapsed() > ms) return false;` and `if (!(type & TYPE_SQUISH)) fs::create_directories(path);` stay on one line, so short if-statements are allowed by the style. The `ASSERT_EQ(BindFenrix(...)) << error;` line gets deeper after reindenting. I need to check it still fits the limit and is not split in an odd spot. The string `"Text\r"` and the literal lengths passed to `MsgWrite` must stay untouched.

Nothing else has to change because of this file. It is a header included by the list window tests, and no names, signatures or defaults change, so callers are unaffected. The other files in the same sweep need the same care, especially any place where include reordering could expose a header that relied on an earlier include. That is probably not an issue for this file, since its includes are not part of this change.

No new test is needed, because the behaviour is identical. What should hold afterwards is that the tests using `ListWindows` build and pass unchanged, and that running the formatter over this file produces no further changes. A whitespace-insensitive comparison against the previous contents should show no differences apart from the wrapped signature.